When the default input is a monitor, or the microphone delivers nothing at all, the recorder gives no warning. The result is a recording that only has the computer's sound. The user should be told within seconds that no microphone was found, with a notification. The warning should clear once a real microphone delivers sound again, and come back if it stalls.

Right now `Recorder::checkSources` only looks at levels that are already arriving. It warns when the microphone is muted or has been digitally silent for `kSilentMicrophoneSeconds`. It warns when the system sound has been silent since the start for `kSilentSystemSeconds`. A microphone stream that never delivers anything never reaches either test, so nothing is said. I want to move this judgement into a separate watcher that can be checked by the clock: `SourceWatch`, restarted in `start()`, returning a warning and an optional notice. That also replaces the single `toldSilentMicrophone_` flag. `Recorder` then just forwards the verdict, and it shows no warning once it is not recording.

The unit test needs a way to deliver nothing from the mic. I'll let the fake service's `deliver` skip the microphone when the amplitude is negative. The test should pin the threshold by the clock. After 1499 ms with no mic data there is still no warning. One more millisecond brings the exact missing-microphone text. A real delivery clears it. The cycle should repeat, so a stall is told again. The integration test switches the default source to a monitor and expects the warning and one notification. It then switches back to `virtmic` and expects the warning to clear. The existing silent-mic and silent-system cases must still pass. Other tests' clock advances may need shortening if long spans now trip the new check.